The study window's File menu can export the loaded norms tables as CSV or Excel, but there is no way to produce a table laid out for a printed manual. Users who publish norms want a PDF table they can put straight into a test manual. They also want to pick how it is set up and what title it carries before choosing where to save it. The new File menu entry should be offered only once tables have been loaded, like the other exports. The first save location it suggests should be named after the loaded data file.

Today createActions builds the CSV, Excel, save-chart and copy actions, and disables them all at the start. Later showTables enables the exports and save-chart, and enables copy only when there is a current table. exportCsv and exportExcel each keep their own platform::FileDialog member, so the folder and name a user chose are kept between calls. The new manual-table export should follow the same pattern. I'll add an export_manual_ action next to the Excel one, named mnuExportManual. It goes into both the initial disable loop and the enable loop in showTables. The state that goes with it, the action pointer and a manual_dialog_ FileDialog, lives in the header.

exportManualTable returns early when tables() is null. Then it runs a modal ManualTableDialog built from settings_. That dialog is probably where the scale is chosen, and I'm giving ScaleChoice a none_entry argument so the "leave out" entry can be worded for that context. The existing default stays "(none)". Cancelling the dialog returns without asking for a file. That is why the order is choices first, then file: a user who backs out is never shown a save dialog. The suggested file name is the tables file's complete base name plus "_manual.pdf". I set it only while manual_dialog_.file_name is empty, so a later export keeps whatever the user last picked rather than resetting it. The file dialog and the writing itself go to ExportManualTable, which gets desktop_, the dialog, the tables, the choices and the title. How it reports write errors still needs a look.

A test should pin down several things. The action starts disabled and is enabled after tables load. Rejecting the choices dialog writes nothing. The first suggested name comes from the data file's base name. A second export reuses the earlier file dialog state.